The end-to-end tests that drive the program through a headless X server with xdotool are flaky on loaded machines. Sometimes one Return keypress acts twice: it checks an answer and then moves on, or it closes the results. Sometimes a test fails only because focus never reached the expected window, and the failure says nothing about where focus went. I want keypresses to act exactly once however slow the machine is. When focus is wrong, the failure should name both windows and keep a screenshot, and the program's own warnings should reach the test output.

The server gets started with -displayfd, a fixed screen size, -nolisten tcp and -noreset. Key autorepeat stays at the server default. xdotool sends a press and then a separate release. On a busy machine the release can reach the server after the repeat delay, so the server repeats Return and the program takes a second action. The simplest fix is to start the server with -r so it never autorepeats. That is better than slowing xdotool down or changing the program, and no test needs held-key repeat. I should still check that no test relies on repeat.

WaitForFocus returns a plain bool. When it fails, the assertion just says false. I'll have it return a testing::AssertionResult instead. It records the last focus it polled and, on failure, saves a root screenshot through Keep/Screenshot. The message names the focused window id and title and the expected window id and title, using xdotool getwindowname. I'll add -f to getwindowfocus so it reports the window that actually holds focus and not some ancestor. Callers that used the result as a bool inside ASSERT_TRUE keep working, because AssertionResult converts to bool and prints its message there. Any caller that negates it or stores it still needs a look.

Last, the program's stderr is currently captured by QProcess. Setting ForwardedErrorChannel sends Qt warnings, such as X errors or refused focus requests, into the test log, while stdout stays captured in case tests read it. A good check is that a Return on a results page acts only once under load, and that a forced focus mismatch produces the named message and the e2e-focus-lost.png screenshot.